The demo tests check that the demo game runs, steps between scenes on key presses and ends on Escape. Nothing checks what actually appears in the window. A regression that leaves the window blank, stale or scaled wrong would pass unnoticed. I want a test that runs the demo in-process for a few loop passes and confirms the window's visible pixels match the frame the engine composed for it, at the demo's full size. It should also make a basic check that the scene itself looks right, namely that the sky lightens towards the bottom.

The existing demo tests drive the game through its script and input state and look at quit timing and error text. They never touch the platform window. So composition and presentation can break without any test failing. I want a test that compares what the window reports it shows with the layer the engine believes it presented.

The plan is to build the demo pack from the quick script plus the demo pictures, write it into a temp folder, and start it in-process rather than through the program runner. That keeps the engine's global tables readable afterwards. After a fixed number of loop passes, I take the first entry of g_WindowTable and follow its shown layer set to the LayerRecord payload. I check that the payload's size is kDemoWidth by kDemoHeight. Then I read the window's pixels back with ReadPlatformWindowPixels and compare them with the record's pixels. I compare only the first three channels of each four-byte pixel, because alpha on a window surface probably isn't meaningful. I count the differences and expect zero, so a mismatch reports how far off it is instead of failing on the first byte. I still need to confirm that the window readback and the layer record use the same channel order and row layout. If they don't, an exact comparison would fail for reasons that have nothing to do with presentation.

Eight passes is a guess at enough time for the first scene to be composed and shown. Each pass result is asserted, so an early quit shows up clearly. The size check comes before the pixel loop, so the loop can't read past a smaller frame. Matching pixels alone would also pass if both sides were blank. To rule that out, I compare the blue channel of the top-left pixel with the first pixel of the bottom row and expect the top to be lower, since the demo's sky lightens downwards. That check assumes the first scene shows the sky, which I need to confirm against the demo pictures.

The test needs the window table, platform window and in-process game headers. It calls ResetEngineState at both the start and the end so that windows created in-process don't leak into later tests.